The test sources are out of line with the project's formatting rules. Some lines run past the column limit, some brace placement and include order are off, and wrapping is inconsistent. Bring this options test and the related test files into agreement with the formatter, changing no behaviour, so that format checks pass and future changes show only real edits.

In the test TheHandlePlacesTheNoise, the call that runs "@plane:2x2" into corner.obj with boundingBoxState=on and --handle-translate 1,0,1 is written on a single line that goes past the column limit. Probably the formatter wants the argument moved onto its own indented line after ASSERT_TRUE(. The fix is purely about layout. The arguments, their order and what is asserted all stay the same. I am not rewording the argument list or pulling it into a named variable, because doing that by hand would just move the test away from what the tool produces.

The same formatter pass touches the other test files. It moves class and struct opening braces onto their own line, sorts includes, packs rows that fit within the limit back onto one line, and normalises comment spacing. No test logic changes, so nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again changes nothing.